When the main window closes, the data folder saved under PATHS/DATA should be the folder of the file most recently handed to the primary load, whether that load succeeded or not. The window shouldn't rely on its own copy of that name, which can drift from it.

Today FormClose reads a private QString, primaryFileName, kept by the form. It resolves that name against the current directory, takes the folder, appends a trailing slash and writes it to the ini. The decode side probably records the name it was given in PrimaryFileName, a std::string declared in app/DecodeDriver.h. Having two copies invites them to disagree. So I'll drop the form's member and read PrimaryFileName directly, checking it with empty(). I'll convert it with QFile::decodeName over QByteArray::fromStdString so non-ASCII names come back as the same QString Qt would use. The name is still resolved against the current directory at the moment of closing, and a comment will note that.

The header loses the member, and any code that assigned it still needs a look. A test should set PrimaryFileName and close the window, then check PATHS/DATA for four cases: a bare name, which gives the cwd plus a slash; a relative path with "sub/.." and Cyrillic characters; a full path containing a space; and a file in the root, which should give exactly "/" with no doubled slash.